The window program takes no say over how figures are stepped. The command-line runner accepts a SIMD lane width and a thread count, but the window always uses its built-in choices. Users want the same two settings on the window, with the same checks and messages as the runner, so both programs behave alike.

Today the runner's option file holds its own readLanes and readThreads, plus a private kMaxThreads cap. The window's declare has no way to reach them. Copying them into the window would give two validators that drift apart. So I move both readers into the shared file beside readSpread and declare them in its header. That file then needs stepping/batch.h and stepping/cpu_budget.h. I also replace the private cap with kMostThreads from cpu_budget.h, which probably wants a check that it keeps the value the runner used. WindowOptions gains lanes and threads, where 0 means the platform default and one thread per usable processor. The window's --lanes and --threads then call the shared readers. Whatever consumes WindowOptions still has to pass these two values to stepping.

The help text for --lanes has to match the real default, so I write "2 elsewhere" in both programs rather than list architectures. Neither new window option gets Repeat::kOnce; I need to confirm that a repeat should simply override. The edge cases are the ones the readers already handle. For lanes, 3 is rejected as no lane width, and 8 is rejected on a processor that runs fewer lanes, with a message naming widestLanes. For threads, a build with no threads rejects a number above 1 with "this build has no threads (1 only)". Tests should pin these messages, the limits of 1 and kMostThreads, and that the window parses both options into WindowOptions.